When the scan moves a duplicate message out to a folder, it takes the message as UTF-16 text and re-encodes it into stored bytes. It does this even though the scan has usually read those bytes from the server already. The byte conversion and the crash-proof new-file logic are private to the disposal code, and a second copy of the codec lives in the store layer. The wanted result is that an export writes exactly the bytes the scan holds, with one shared codec and one shared whole-file writer, and with unchanged file guarantees.

Today DisposeDuplicate takes the message's source as a u16string_view. When exporting, it calls MessageBytes to turn that text back into the file-based store's byte form: each surrogate pair becomes four bytes, an unpaired U+DC80–U+DCFF becomes one raw byte, and any other unpaired surrogate becomes three bytes. The scan itself now reads the source bytes straight from the server through IOEMessageSourceBytes. Sending text into disposal therefore forces an extra decode and encode, and it keeps a second implementation of the byte form that can drift from the store's decoder. That decoder lives in store/files/SourceDecoding and is moving to base/SourceCodec.h in the codec namespace, next to the inverse functions.

I'll change the parameter to std::string_view sourceBytes and drop MessageBytes from this header. The comment should point at base/SourceCodec.h and say the bytes only need to outlive the held message. That matters because the message reference is released before deletion, and a view into the message's buffer must not be used after that. The TNewFile class moves out to store/files/WholeFile.h so other writers can reuse it. Its behaviour stays the same: O_TMPFILE or a hidden ".part" name, fsync, link or renameat2 with no replace, directory fsync, and cleanup on failure.

Callers that pass text have to encode it first, probably with codec::SourceBytes. Tests should check that an export writes sourceBytes byte-for-byte, including lone surrogates and raw high bytes. They should also check that a failed write or refused deletion leaves no final-named file, and that the file's mode is 0600 whatever the umask.